Evaluating a compiled XPath expression walks down through the same chain of unit expression nodes every time it runs. These are nodes that only pass their single operand's value on: an expression or primary-expression wrapper, an operator node without a right operand, a unary node that is not a negation. Expressions that are parsed once and evaluated many times, such as against many context nodes, pay that walk on every evaluation. The wanted outcome is for repeated evaluation to start directly at the node that does the work, with identical results and identical type errors.

Right now `EvaluateExpression` is a single loop that does two jobs. It steps through hand-through nodes (`ncExpr`, `ncPrimaryExpr`, logical, comparison or arithmetic nodes with no `Right()`, and non-negation `ncUnaryExpr` nodes) and then dispatches on whatever node it lands on. `TDomXPathSyntaxTree::Evaluate` passes `FRootExpression` every time, so each evaluation of the same tree repeats the same descent. The tree does not change between evaluations, so that descent always ends at the same node.

My plan is to split the descent out into its own function, `SkipHandThroughNodes`, declared next to `EvaluateExpression` so the syntax tree can call it. `EvaluateExpression` keeps calling it first. Every other caller that passes a sub-expression then behaves exactly as before. A caller that passes a node which has already been skipped pays only one pass of the skip loop and the null check before the dispatch. After the skip, the dispatch tests the logical, comparison and arithmetic classes before the switch, as the old loop did. Any node of those classes that survives the skip must have a right operand, so it goes straight to `LogicalValue`, `ComparisonValue` or `EvaluateArithmetic`.

On the tree side, I cache the skipped node in a new member `FEvaluationStart`. I fill it at the first `Evaluate` and not during parsing. That keeps parse-failure paths untouched, and nothing is computed for a tree that is never evaluated. `clear()` has to reset `FEvaluationStart` alongside `FRootExpression`. Otherwise a re-parsed tree would start from a node in arena memory that has already been released. One small point: if the root skips to null, the cache stays null and the skip runs again on each call. That is harmless, because `EvaluateExpression` raises a type error for null in either case.

The edge cases are the places where the old loop raised errors in the middle of the walk. A unary node with a right operand that is not a negation used to raise `RaiseXPathTypeError` inside the loop. Now the skip stops at that node because it is not hand-through, and the `ncUnaryExpr` case raises the same error. A negation stops the skip and reaches `EvaluateNegation`, as before. A null node, or a chain that ends in null, raises the type error. Unknown classes fall to `default` and raise. The `ncUnaryExpr` case reaches the next label only if `RaiseXPathTypeError` returns. I expect it does not return, as the old code also relied on, but I should confirm it is marked or treated as non-returning so the compiler does not warn about falling through.

No other code needs to change for correctness. Still, I want to check that nothing else holds `FRootExpression` and expects evaluation to begin there. I also want to check that no code path changes the tree after the first evaluation without going through `clear()`. Alongside this, the arena is getting an inline first block, which is the same motivation of making short, often-repeated queries cheap. That change is independent of this one.

Tests should pin down several things. Evaluating one parsed expression several times against different context nodes must give the same results as a fresh parse each time. A parenthesised or otherwise deeply wrapped operand must evaluate correctly. Clearing and re-parsing a tree must evaluate the new expression and not the old one. The error paths must still raise the XPath type error: a non-negation unary expression with a right operand, and a malformed tree that ends in null. Negation, union, path, filter, literal, number, variable and function-call roots should each still produce their usual result types when reached through wrappers.